The record cache has two problems. When it copies a record into its archive table before a change, it swallows every failure, not only a missing archive table. A deadlock or a lost connection inside the transaction is silently ignored, and the caller goes on as if earlier work still stood. Only a table that does not exist should be tolerated; every other failure must reach the caller. Separately, every cache hit walks down an ordered set of records. When every key value is an integer or a time, a hit should cost about one hash lookup instead.

Today `ASSimpleCache::Archive` builds the save query and executes it inside one try. It catches both `Str` and `AException` and does nothing with either. So any failure is dropped: a missing archive table, but also a deadlock or a lost connection. After such a failure the server has already rolled back earlier work in the transaction, and the caller never hears of it. I want to catch only `AException` and swallow it only when the session's last server error is 1146 ("table does not exist"); anything else is rethrown. I also move `SaveQuery` out of the try, since a failure to build the query is not a missing table. I'm assuming that execution failures surface as `AException` and that the session exposes a `LastServerError()`. I still need to confirm both, because the `Str` catch goes away.

The second need is lookup cost. `Get` calls `records_.find(Current())` on a `std::set<ASDomain>`, so each hit costs a logarithmic number of key comparisons over attribute lists. A hash index alone can't replace the set: its ordering is what defines equality, and key types like strings have no cheap hash consistent with `operator<`. So I keep the set as the source of truth. Next to it goes an `unordered_multimap` from key hash to set iterator, filled only for records whose keys are all `ASInt` or `ASTime`, through `IntegerKeyHash`. Set iterators stay valid across other insertions and erasures, so storing them is sound.

In `FindCurrent`, a hash can collide, so every index candidate is checked with `SameKey`, which mirrors the set's equality, before it is returned. If no candidate matches, or the key is not all-integer, it falls back to `records_.find`. The fallback also covers records the index does not hold, so the index only ever speeds up an answer and never changes it. Records with the same hash sit next to each other in the multimap, so the loop from `find(hash)` while `first == hash` visits them all.

Keeping the index in step is the real risk. Every change to `records_` must go through `RememberCurrent`, `ForgetCurrent` or `ForgetAll`. `RememberCurrent` indexes a record only when the emplace actually inserted it, so duplicates never leave dangling entries. `ForgetCurrent` removes the index entry that points at the exact iterator before erasing from the set. `Clear` and `PreFetch` switch over to these. I still need to check the rest of the file, such as deletes and stores, for any direct `records_.erase` or `emplace` that must be routed through them.

Tests should pin down the following. A missing archive table still lets the change proceed, and another server error propagates out of `Archive`. A lookup by integer key finds the record, and so does a lookup by string key. Two keys that collide in hash are still told apart. After a record is forgotten, or after `Clear`, it is no longer found through the index.